When the settings panel switches the UPS link to a serial port, the port opens with RTS high, but DTR is never set explicitly. It should be driven low. The UPS expects RTS high and DTR low, and a high DTR would switch it off.

At startup, Monitor::Form_Load opens the serial port and then sets RTS high and DTR low. It sets them again after the window's layout. The apply path in OsPanelApply::switchLink is different: it closes any open port, sets the new one, and opens it with only setRts(true). DTR is left at whatever the driver chooses, so the two paths disagree. I'd rather not copy the DTR call into switchLink. The better fix is one helper that opens the port and sets both lines, used by Form_Load and by switchLink, so the rule lives in one place. On failure, switchLink still reports serial.fault() through messages_.critical.

The test for switching to serial and back has to expect an explicit "DTR 0" right after "RTS 1" in the log. That holds both when coming from USB to COM3 and when moving from COM3 to COM1. The existing check that rts is set and dtr is not still holds.